The menu item source file does not follow the project's coding style. It uses four-space indentation. It puts return types on the same line as qualified function names. It packs constructor initializer lists onto shared lines with a leading colon. Other files in the tree follow the house style: tabs, the return type on its own line, the colon at the end of the signature line, one initializer per line, and empty bodies written as braces on one line. This file should read the same way so the codebase stays consistent and diffs stay clean. Behaviour must not change.

Today the BMenuItem implementation indents with four spaces. Each accessor is written as a single line, such as "const char* BMenuItem::Label() const". Both constructors start their initializer lists with a colon on the next line and then place several member initializers per line. The logic is simple. The constructors set fLabel, fShortcut, fModifiers, fSubmenu and fSuper, and the submenu constructor points the submenu's fSuperitem back at the item. The destructor removes the item from its super menu and deletes the submenu. SetLabel invalidates the owning menu, and Shortcut optionally reports the modifiers. None of this needs to change. The problem is purely how the file looks next to the rest of the tree.

The style I'm matching is visible in the handler source being reformatted the same way. The return type goes on its own line above the qualified name. The body is indented with tabs. The constructor colon trails the signature, and each initializer sits on its own tab-indented line. An empty constructor body collapses to "{ }". For the first constructor the parameter list is long, so I break right after the opening parenthesis and put the parameters on the next line with one tab of indent, keeping the trailing colon after the closing parenthesis. I could leave initializers grouped to save lines, but one per line is what the neighbouring files use, and it keeps later member additions to one-line changes.

The edge cases are all about not altering semantics while moving text. The initializer order has to stay exactly as it is: fLabel, fShortcut, fModifiers, fSubmenu, fSuper. This keeps it consistent with declaration order and avoids reorder warnings. The nullptr fallbacks to "" for label and submenu name must survive unchanged. The `if` guards in the destructor, SetLabel and Shortcut must stay intact with their single-statement bodies.

Nothing else has to change for this file. The header and other sources are being brought to the same style alongside it. A test for this is really a rebuild and a run of the existing suite, such as the menu tests that construct BMenuItem with labels and messages. That run should confirm that labels, shortcuts, submenu linkage and removal on destruction behave identically.